After switching the candlestick chart to another security, moving-average values, capital-flow data and technical-indicator results that belong to the previous security can still land on the new chart. These are answers or pushes already in flight when the chart took over the request id. Only the K-line rows are checked against the chart's current code today. Every reply this chart consumes should be accepted only if it names the security being shown. Replies for another code, or naming none, should be ignored. This matters because mixing indicator data from two securities quietly draws wrong numbers.

In `CandlestickChartView::bindSubscribers` the K-line handler checks the reply's Qid against `klineRequestId(_currentKLineType)`. It then digs out the first table and compares the first cell of that table's first row with `_sCode`, drawing only when the part is non-empty and they match. The other three subscriptions have no such check. `mergeMaValue`, `mergeCapital` and `takeTechIndicator` take whatever the view model emits. A request id has one owner at a time, but the gateway may still send something it produced before it read the new request, and that reaches whoever owns the id now. So after a code switch, the MA line, capital panel or indicator pane can merge the old security's numbers.

Each reply kind names its security in a different place. K-line and capital-by-code replies use the JsonTbl security table. Indicator outputs, moving averages included, carry an `Obj` on element 0. Block statistics do the same. Quotes use `RepDataStkData`. The intraday chart has its own `isOwnRecord`, and the theme detail screen needs the same filtering. Rather than write another inline dig per handler, I'm putting the extraction into one `ReplyCode` helper with an `isFor(replyCode, code)` test, and using it everywhere. The MA signal delivers the outputs array directly, so it uses `ofIndicators`. Capital delivers `Data`, so it uses `ofData`. The K-line and tech replies are whole replies and use `ofReply`. The K-line path reads the same cell as before: `ofJsonTbl` takes the security table at rows[0][0] and its row 0 cell 0. So I can collapse that handler to a single condition and pass the extracted array straight to `refreshView`.

Edge cases. `isFor` returns false when `_sCode` is empty, so a chart with no code yet takes nothing. Before, an empty code could match a missing cell. A reply that names no code yields an empty string and is dropped. That replaces the old `!part.isEmpty()` guard. For capital data, `ofData` falls back to block statistics when neither JsonTbl nor indicator outputs is present. I should check that the capital replies this chart receives really name the stock there.

Tests should switch the chart from one code to another. Then deliver K-line, MA, capital and tech replies for the old code and confirm none reaches the merge or refresh methods. The same replies for the new code should still arrive. A reply missing its code, and a chart with an empty `_sCode`, should both drop everything.